The `produce` command always overwrites the device's "Mass Production" setting. Without `--concurrent` it forces standard mode, so a project saved with "Mass Production=Concurrent Mode" and loaded with `--project` still runs in standard mode. The choice made in the project or on the device should stand unless the user passes `--concurrent`. The help text should say so, because today the project's setting is silently ignored.

Right now RunProduction writes the concurrent byte unconditionally. It takes the device parameter record and, when the record holds at least kConcurrentOffset + 2 bytes (offset 400), sets byte 400 to 1 or 0 from o.concurrent and clears byte 401. It then sets g_SystemState.ConcurrentMode to match. So running without the flag actively turns concurrent mode off and wipes whatever the project loaded. The fix is to act only when the flag is given. Without it, the record and the running state stay as the device or the project left them.

I won't keep a local copy of the offset here. The group now has a SetConcurrentMode(bool) that writes the record at its ConcurrentOffset(), a virtual that defaults to 400, and updates g_SystemState the same way. MassProduction's fallback uses that method too, so the CLI and the group share one definition and a group with a different layout is still handled correctly.

One edge case matters. A concurrent project where only one half has usable modules has to reach MassProduction's warning and fall back to standard, just as `--concurrent` does. I also need to check that g_SystemState.ConcurrentMode really comes from the project when the flag is absent; that is probably what the options code does. A test should save a project with "Mass Production=Concurrent Mode" on modules 0-3, run `produce --count 1` without the flag, and expect the "Only standard mode available now" warning and "produce: 1 cycles, 3 programmed, 1 failed". The help text for `--concurrent` also changes to mention that the device's option decides without it.